The main window's message boxes and the answers they return are driven by bare numbers. Codes like 1, 7, 9, 13 and 14 mean "delete page", "save", "import" and the quit choices, and 0/1/2 mean icon or button kinds. Nobody can read a call or its answer handler without decoding them. The confirmations, notices and their handling should read plainly, with no change in behaviour.

In slotDealIsNo, the switch reacts to bare codes. 1 deletes the current page, 7 saves and reports the result, 9 imports a project, 13 saves and then quits, and 14 restores images from the mirror and quits without saving. Every other answer does nothing. Each code has to match a number passed as the third argument of questionBox->showMes elsewhere, for example showMes(0, 2, 7, …) in on_btnSavePro_clicked. Each resultBox->showMes(n, 0, 0, …) in the switch is only a notice whose first argument picks the icon. I will name the action codes (ConfirmDeletePage, ConfirmSave, ConfirmImport, ConfirmSaveAndQuit, QuitWithoutSaving) and use QMyMessageBox::Information/Warning/Error and YesNo. Plain notices will go through showNotice, so the two zero arguments disappear.

The numeric values have to stay what they are today, or else the callers and the switch must change together. That matters most for the quit question, which probably still lives in other code; it needs a look to confirm it uses the new names. The header comment will describe the names and not the numbers. A test should open each confirmation, answer it, and check the matching action: delete, save with success or failure notice, import, save-and-quit, and quit without saving. It should also check that any other answer does nothing.